When run-stamped temporaries are cleaned up, only the ".mp3" and ".lrc" copies of each listed song are deleted. Now that songs can be other audio formats, such as FLAC, M4A, WAV or Ogg, temporaries extracted under those extensions are left behind in the folder. Cleanup should remove them as well.

Right now `deleteRunTemporaries` goes through every row in `listPanel_`. It takes the row text after the first four characters, replaces ':' with '_', and tries to delete `folder + name + runStamp` with the ".mp3" and ".lrc" suffixes. Elsewhere, the album song path and the lyrics watcher now take their extension from `player::songExtension`. That means an extracted member can end in ".flac", ".m4a" and so on, and this loop would skip it. I will use the same helper here and add the song's own extension to the list of suffixes. I keep ".mp3" and ".lrc" so that leftovers from earlier behaviour and lyric files are still removed.

The loop then works with `QString` suffixes, not `char16_t` literals. The song extension can repeat ".mp3", or it can be empty if the name has none. Both cases are harmless: the `QFile::exists` check means a duplicate or missing path just does nothing. A test should extract a non-MP3 album member, run cleanup, and check that the stamped file with that extension is gone. It should also check that the ".mp3" and ".lrc" temporaries are still deleted.